Rendering the downward camera views in the kinematic engine is slow when the world holds many target discs. For every pixel, the renderer checks every disc in the world, including discs nowhere near the camera's patch of ground. Frame time therefore grows with the total number of discs, not with the discs actually in view. I want the cost to depend only on the discs that could appear in each part of the image. The output must stay pixel-for-pixel the same: the same sky, the same floor colour, and the first disc in file order still winning where discs overlap.

Today `view_image` fills the buffer with the floor colour and returns early for the forward view. For any other view it walks every pixel and calls `ground_point`. If there is no ground point it paints sky. Otherwise it scans all of `targets_` in order, testing whether the squared distance to each disc centre is within the squared radius, and breaks at the first hit. The inner loop is therefore pixels times discs. Discs far outside the view are still tested for every pixel, which is where the time goes once a world has many discs.

I'll split the image into 16-pixel tiles, with the last row and column of tiles clamped to the image size. For each tile I compute the ground points once and store them in a small fixed array. While doing that I track the bounding box of the points that exist. I then keep only the discs whose centre, grown by their radius, overlaps that box. The per-pixel test runs over that shorter list. A spatial index over the discs is the other obvious route, but the ground footprint changes with the view, so a per-tile box needs no extra structure and cannot go stale.

Exactness is the main risk. The cull must never drop a disc that the exact squared-distance test would hit. If a point lies within a disc, its x and y each differ from the centre by at most the radius, so the box test is sound in exact arithmetic. To absorb rounding I widen the reach by a relative factor of 1e-9 plus an absolute 1e-12. The culled list is built by walking `targets_` in order, so it keeps file order and the first-hit rule is unchanged. If every pixel in a tile is sky, the box stays inverted at plus and minus `HUGE_VAL`, no disc passes, and those pixels are all painted sky as before. Edge tiles only touch indices inside their clamped range. The stored ground points are the same values the old loop computed, so sky decisions do not change. The new code needs `<array>`, `<algorithm>` and `<cmath>`, which I should check are already included.

A test should render a downward view with several overlapping discs, some straddling tile edges, discs out of view, and an image size that is not a multiple of 16. It should compare the result against a brute-force per-pixel reference. It should also confirm the overlap winner and a disc whose edge only just touches a tile's ground box.